The raw-socket test client in this test file is more stateful than it needs to be. To read a server's final chunk before it hangs up, a test calls one method to drain the socket and then a separate accessor for the last chunk. That chunk lives in a member that persists between calls. There is also a `connected()` helper that the tests no longer use. I want the client to return the last chunk directly from the drain call, and I want the dead state and helper gone, so tests read as a single step.

Today `readUntilHangUp()` sets the read buffer size to 0. It then loops for up to `kWaitMs`, pulling chunks via `nextChunk()` into the member `m_last`, and returns true once the socket is unconnected and at end. If the server never hangs up in time, it returns false. The test then dereferences `slow.last()` separately. Nothing resets `m_last`, so a chunk from an earlier read could survive and be misread as the final one. The bool and the accessor can also drift apart. The `connected()` helper looks unused.

I'll replace the pair with a single method that returns `std::optional<RawChunk>`. It keeps a local `last` and returns it when the hang-up condition holds, or `std::nullopt` when the timer runs out. With that, the member `m_last` and the `last()` accessor go away, and `connected()` can be dropped as well. I could have kept the bool and just cleared `m_last` at the start. But returning the value ties the result to the call that produced it, which is simpler.

There is one edge case. If the server hangs up without having sent any chunk, the new method also returns nullopt, because the local was never filled. That means a hang-up with nothing read looks the same as a timeout. In the test that should fail anyway, since we expect an Error chunk, so folding the two cases together is acceptable. The test that sends an HTTP request should now capture the result and `QVERIFY` that it holds a value. It should then still check that the type is `MessageType::Error` and that the decoded error is `BadTcpMessageTypeInvalid`. Any other callers of `readUntilHangUp` or `last()` in the project probably need a look, though I expect none.